Tcvn3 accepts Latin-1 capitals with tone marks such as "Á", "À", "Ò", "Ú", "Í" and "Ã": canEncode returns true and they encode to a raw byte. TCVN3 has no capitals with tone marks, so text that cannot round-trip passes as encodable. These should be refused like "Ầ".

At present, the Tables setup gives each non-letter byte a character. That character is the byte itself, or the kCp1252High entry for 0x80–0x9F. It moves into the kPrivateBase block only when that character is already taken by a Vietnamese letter. So a byte at or above 0xC0 whose Latin-1 character is a toned capital decodes to that capital. The encoder is probably built as the inverse of toUnicode, which would explain why canEncode("Á") holds. TCVN3 itself has no such capitals, so accepting them is wrong.

I would rather not special-case the encoder. Instead I'll send every non-letter byte from 0xC0 upward to the private-use block, alongside the taken ones, so decoding stays one to one. That also sweeps in × and ÷ if their bytes are not letters, which is worth checking. I'll update the comment, and confirm that the encoder really derives from toUnicode. The test should loop over several Latin-1 toned capitals next to "Ầ", and it should keep the lowercase "ầ" and curly-quote case encodable.